The main window class publishes nearly every widget it owns: menus, toolbars, panels, the splitter, the page stack, the status labels, the monitor timer and the tray popup. Anything can reach in and change them, which blurs which widgets the rest of the program actually relies on. Only the widgets the units' faces hand out, and that the window's tests read, should stay public. Everything else should become private to the window, and outside code that needs one should look it up by object name. The window's visible behaviour must not change.

Right now TMainForm declares a long run of public component pointers in its public section: the menus mnSecret through mnHelp, the four toolbars, PanelTools and the other panels and tab sheets, MainSplitter, PageControlView, StatusPanel0 and StatusPanel1, TimerMonitor and PopupMenuSystray. Among them sit the few that really form part of the window's contract: TreeViewSafe, ListViewOneFile, ListViewSafe, MemoMessage, ImageFileExtIcon and PanelSafeBottom. The faces the window implements hand those out, and the tests read them. Nothing marks the difference, so the public surface is far wider than it needs to be.

I'll keep the six contract widgets public, with a comment saying why they are public and that every other widget is private and found by its object name. The rest go into the private section next to the view overrides and model_. I am only moving declarations, not renaming or re-pointing anything, so construction and signal wiring inside the class keep working unchanged. I could add accessor methods for each widget, but the class already offers Action(name) for menu items and tool buttons, and the widgets carry object names equal to their member names. Looking them up by name fits that pattern better and adds no new API.

Code outside the class that touches the moved members will stop compiling. That is probably the tests reading the status labels, the splitter, the page stack or the timer. Those uses need a look, and each one should switch to findChild with the member's name as object name. That only works if every moved widget really has its objectName set to match, which I should confirm. A test should find each formerly public widget by object name and get a non-null pointer of the right type. The existing tests on the six public widgets should pass untouched.